Saving a model over a file that has no write permission produces a misleading error. The log says the file's folder does not allow a temporary file to be created, so safe saving is impossible. That sends the user off to check folder permissions when the real cause is the file's own read-only attribute. It also happens when the saving user is root, who could write the file anyway. In that case the save should be refused, and the error should say plainly that the file is read-only, giving the system's reason as well.

Right now `SaveToFile` calls `platform::ReplaceFileContents` and returns if that succeeds. On failure it checks for a refusal (EACCES, EPERM or EROFS). If `platform::CheckReadWriteAccess(path)` says the file itself can be read and written, it blames the folder with `kFolderForbidsTemporaryMessage`. That inference breaks for a file with no write bits when the process runs as root. The access check passes because root may write anything, but the replace is still refused, so the folder gets the blame while the real cause is the file's own permission. The test comment backs this up: the replace refuses such a file even for root. So the access check alone cannot separate these two cases.

My fix is to look at the file's permission bits directly before reaching the folder branch. I'll add a small helper, `IsReadOnlyFile`. It calls `std::filesystem::status` on `platform::PathFromUtf8(path)`, passing an `error_code` so it cannot throw, and requires a regular file. It reports read-only when none of owner_write, group_write or others_write is set. On Windows the read-only attribute probably shows up the same way through filesystem perms. Checking the bits, rather than asking "may I write?", gives the same answer whoever runs the save, and the message needs exactly that.

The order matters. The `refused` flag moves up so that both checks can use it. The read-only check runs first, and only when the error was a refusal, so an unrelated errno never gets described as a permission problem. A path that doesn't exist, can't be stat'ed, or isn't a regular file makes the helper return false, and the old folder and generic handling stay in charge. The new `kReadOnlyMessage` follows the format of the others, with the `platform::SystemMessage(error)` text in parentheses.

For the test, I'll create a file in a writable temp folder and chmod it to read-only for owner, group and others. Then I save a small buffer over it. The log should show the read-only message with the EACCES system text, and the file's contents should be unchanged. Like the folder test, it belongs inside the non-Windows section. Its name should say that the result holds whoever saves, so it covers runs as root too.